When a DoIP entity sends an alive check request on a new connection before it answers the routing activation, the flasher takes the check as the answer. It fails with "unexpected response type", or it times out. The same happens when a check lands while a diagnostic ACK is awaited. The tester should answer such checks at once, go on waiting within the original timeout, and then proceed or fail on the real answer.

ActivateRouting writes the request and then takes whatever ReceiveDoip(3000) returns as the response. SendDiagMessage does the same with ackTimeoutMs() for the ACK. An entity may send an alive check request at any time, including before its routing answer. So the first message read can be that request, and the payload-type check throws. I plan a small receive helper that loops: if the message is an alive check request, it logs at debug level, calls SendAlive, and reads again. I use it for both waits. The helper keeps one overall deadline, not a fresh timeout per check, so an entity that keeps checking cannot stretch the wait. The remaining time is clamped to at least 1 ms so the read never gets zero or a negative value. I prefer this to special-casing only the routing path, because the ACK wait has the same gap. While I'm here I also record a trace before writing to the socket, so that an answer read on another thread cannot appear in the trace ahead of its request.

In the channel test, the peer gets a count of alive checks to send before the routing answer. There are two cases. In the first, two checks come before a success, and the success log line must still appear. In the second, one check comes before a refusal with code 0x00, and the error "unknown source address" must be logged and the channel must be closed. The test also waits for the expected number of alive check responses and checks that each carries the payload bytes 0x0E 0x80.